When several walkers list files in parallel, the shown "listed N files" count can go backwards: an older, smaller count can replace a newer, larger one. The scan's walk and the Compare view's listing should both count alike and only ever show a count going forward.

Today the walk's `count_listed` does a relaxed `fetch_add` on `listed` and, when the value its own addition produced is a multiple of 512, calls `set_job_phase` with "listed N files". The Compare side walk repeats the same code inline. Testing its own value keeps a multiple from being reported twice, but it does not fix the order. A walker can count its 512th file and then stall before it takes the stage lock. Meanwhile another walker shows 1024, and then the stalled one writes 512 over it. I will put the counting in one shared `count_listed_file` that both walkers call. Under the stage lock it will probably refuse to show a count smaller than the one already shown, so every change of the text stays serialised.

The new walk test, run for both `walk_folder` and `list_compare_side`, pins this down. It presets `listed` to 511, holds `stage_lock`, waits for 512, then fakes a "listed 1024 files" from another walker and releases the lock. The text must still read 1024. Separately, the cancel-at-hashing scan test polls the stage text from a second thread and retries when the scan outruns it. A `StageTextHook` that runs on the thread calling `set_job_phase`, before the text shows, lets the test set `cancel` exactly at "hashing ". Only one hook is allowed at a time. The header needs `<functional>`.